Moving from node to node in reader mode skips the questionnaire and the database forms. A reader can leave a node whose questions are unanswered. The answers given there are never registered, the form record of the node being left is not kept, and the text fields of the node being entered are not filled. Answer timing also never restarts on arrival. Jumps should respect the questionnaire and the forms the way the rest of the reader does, and when the questionnaire objects, the reader should stay where they are.

Today the navigator guards a jump in a fixed order. It checks that the node exists and is not deleted. It records link windows while a path is being recorded, and outside reader mode it offers the author's changed windows for saving. Then come the random path and the password. Nothing in that sequence touches the questionnaire or the forms. The linker is already gaining access to an ILinkTools object through its Services, so I will give the navigator the same dependency through a SetTools setter. The navigator reaches it through a tools() accessor that falls back to a static default ILinkTools when none is set, the same pattern the linker uses. Callers and tests that never wire the tools then keep working without null checks at every call site.

Placement matters. RegisterAnswers for the current node goes right after the save-windows offer and before the delay timer is closed. It applies only in reader mode and not on bChangeNode, and if it refuses, the jump returns false with nothing moved. KeepCurrentRecord has to run while the old node's form windows still exist, so it goes after ResetBackground and before nodeAboutToChange. It also applies only when bChangeNode is not set. FillTextFields runs for the entered node in reader mode, before the stage shows it. StartAnswerTime comes last, after the start links have run. The header comment about the guard order needs updating too. A test should pin down three things. A refused RegisterAnswers leaves the current node and the trail unchanged. With no tools set, jumps behave exactly as before. The fill and keep calls receive the right node numbers.